Several files in the account database code and its tests do not match what the project's formatter produces, including the database settings form. Reformat them to the formatter's output so future edits carry no unrelated whitespace noise. Behaviour must not change.

In the database settings form, RunOnServer puts its error report on a line of its own under a bare `if (!outcome)`, even though the whole statement fits on one line. TestButtonClick does the reverse: the early return that reports `cDBError` plus `outcome->reason` sits on one long line, probably past the column limit. The formatter would rewrite both, so anyone who runs it on this file gets changes they did not make. Running the formatter and keeping its output is better than tidying by hand, because hand edits would only drift again. The same pass also reorders an include and rewraps long argument lists and initializers in the test files.

Nothing here changes logic. The conditions, messages and return paths in RunOnServer and TestButtonClick stay exactly as they are, and no new test is needed. The existing database settings, remote and account database tests should still build and pass unchanged, and that is the check that the reformatting changed only whitespace.